The soak only checks that the table looks whole after each event. It never checks that a card which changed zone got there by a move the rules allow. A card could jump from one pile to another and still leave a valid-looking table. The soak also works out for itself which card is in hand, which duplicates the router's logic. And it runs only six seeds of 3000 actions each. I want every event checked against the moment before it, plus a much longer run over thousands of deals, so that rare bad transitions get caught.

Today the soak player tracks the card in hand itself. In press and doubleClick it notes whether the router was free and calls targetAt before the event. Afterwards held() sets hand_ when the target was a card and Dragging is on. release decides the drag has ended when the router was captured and the button matches heldButton_. It then tallies the move through countMove(home) and clears hand_, and newDeal also resets hand_. audit passes hand_ to testing::tableFault and adds one extra rule: a picked-up card with no drag under way is a fault. Ticks and new deals call Timer1_Timer and Nuova_Click directly on the game, so they bypass the router.

That audit is a snapshot. It tells me the table is whole, but not how it got that way. An illegal move that lands in a legal-looking position passes. The soak's idea of which card is in hand is a second copy of rules the router already owns, and it can drift from them. Because ticks and deals skip the router, anything wrapped around the router never sees them.

So I am wrapping the router in a checked router and sending every event through it: press, doubleClick, release, and a handle() for Timer1_Timer and Nuova_Click. It keeps the previous table moment and checks the zone changes after each event. It also reports the card really in hand through inHand() and the first fault through fault(). I could have put the before/after comparison inside SoakPlayer instead, but then other tests could not reuse it. The soak gets simpler as a result: hand_, held() and the hand reset in newDeal go away. heldButton_ stays only for tallying. release reads inHand() before the event when the router is captured and the button matches, and countMove takes that card as a parameter.

The awkward case is the rule that a base-value card opening a foundation enables the next-value cards at the x it came from, without looking at the row. That can leave an enabled card buried under a foundation top. The rules do this on purpose. The audit must accept such a card only while no press can reach it, and must still fault on an enabled card that no opening explains. A focused test pins this. It deals {11, 2, 3, 38, 1} and drags 2 and 3 to foundation 1 and 11 to foundation 2. It then expects card 2 enabled at 90,10, unreachable by reachablePointOf, and tableFault empty. Finally it forces the ace enabled and expects a fault.

For the longer run I am pulling the per-seed loop out into a SoakRun. It has a play(seed) method that adds each seed's tally to a shared total, and an expectNoFaults(name) method that prints the summary, lists the first faults and expects zero faults. The existing test keeps its six seeds and its thresholds: more than 300 foundation moves, more than 1000 column moves and more than 30 deals. The long test starts at seed 1000 and plays seeds until the total reaches kLongSoakEvents, one million events. It then expects no faults and at least 2000 deals.

Alongside this, the invariants header needs Zone, Spot and TableMoment, a drawing-order check, and the reach check replaced by an enabled-card check, with the moment exposed after fault(). The zone-change rules themselves (stock turn, recycle, reserve turn, played move) go in their own header. The soak's include switches to the checked router. Its remaining uses of tableFault and reachablePointOf then presumably come in through that header, which I still need to confirm. targetAt's views::reverse loop is probably worth replacing with plain reverse iterators so the suite builds under clang 14 with libstdc++ 12.